When a manager edits a field on the ROI dashboard, such as the wage spin box, the panel redraws twice for every keystroke. That doubles the layout and painting cost of each key. Each configuration edit should produce exactly one render, so typing stays responsive.

Today the RoiDashboardPanel constructor connects both RoiDashboardModel::changed and RoiDashboardModel::configChanged to render. As I understand the model, a configuration edit stores the new configuration and emits configChanged. It then recomputes the report and emits changed. So every edit calls render twice, and the texts, tones and charts are set twice before the next paint. I want to check in the model that changed really follows every configChanged, including edits that leave the report the same. I will drop the configChanged connection and keep changed as the single trigger. I will add a comment saying so, so nobody puts the connection back. Coalescing both signals through a timer would also work, but it adds latency and is more machinery than needed. The chart-mode, pdfBusy and ledgerBusy connections stay.

The keystroke benchmark should pin this down. It should report the key's cost alone, then the key together with the layout and painting it causes, with both wall and CPU time since the machine may be shared. A whole-window repaint gives a baseline for comparison. The panel has to be scrolled into view first, so that painting is actually measured.